One assertion in the match-game test file has a line too long for the project's formatting limit. It sits in the ponderhit timing test, where it checks the `go ponder` command with a regex. The file should pass the formatter without changing what any test checks.

In `PonderhitChargesOnlyTheTimeAfterIt`, the check that white receives a `go ponder` with wtime 10[01]\d\d, btime 10000, winc 100 and binc 100 is written as a single `EXPECT_TRUE(std::regex_search(...))` line. That line runs past the column limit the formatter enforces. The other expectations around it already fit.

The fix is purely a rewrap. I break the line after `EXPECT_TRUE(` so the `regex_search` call sits indented on its own continuation line, which is the form the formatter would produce. I could split the regex string into two adjacent literals, but that makes the pattern harder to read and to grep for, and it doesn't match the usual wrapping style. Nothing else in the test changes: the ordering checks with `log_.find` and the `count(log_, "go ponder")` check stay as they are. No new test is needed. The existing test should behave identically, and the formatter check is what confirms the result.